When the connection attempt cannot send the "SHOW transaction_read_only" query during the writability check, the error reported to the user loses the messages collected earlier in the attempt. The final error should keep those earlier texts and add the reason the query could not be sent.

Right now I save the accumulated errorMessage and its broken flag, set status to CONNECTION_OK and call PQsendQuery. On success I reset the buffer and restore the saved text. On failure, though, I jump to error_return before that restore. So the buffer probably holds only what PQsendQuery left in it, and the earlier messages (likely from previous hosts or attempts) are gone. My fix is to record whether the send worked, and on failure copy the send error out of the buffer. Then I restore the saved text and append the send error after it, so the order is earlier context first and the new cause last. Only after that do I branch to error_return. On the success path the appended string is empty, so that path behaves as before: restore, set CONNECTION_CHECK_WRITABLE, then the out-of-memory check.

I prefer this over simply restoring before the goto, because that would drop the send failure text, and keeping both is the point. A test should make this send fail after an earlier failure has been recorded. It should check that the final message contains the earlier text followed by the send failure text, and that a successful send leaves the message equal to the saved text.